When an ffmpeg child of the runner ends well, its trailing error lines go straight into the log. Later, a probe may show that the clip it wrote is broken, and those same lines become the failure's reason. They then appear twice. The wanted outcome is that they show up exactly once: as the reason when the clip proves flawed, or in the log otherwise.

Today a child's end reaches the caller through ChildControl in two ways. The token and onProcess handle stopping, and onErrorOutput receives the whole error output of every child that ended, whatever its status. A child that ended well also logs its last error lines itself. The runner already keeps m_lastErrorOutput as the reason for a clip that is broken despite a clean exit, so the tail can end up both in the log and in the complaint. Only the caller knows, after the probe, which of the two it should be.

I'll add an optional TailCallback, a function of a QStringList, to ChildControl as onTail. When it is set, a child that ended well hands its last lines to the callback instead of logging them. The runner holds them in m_heldLines and releases them through showHeldLines, either before the mux's own lines or at the end of the marker, unless they became the reason. This stays additive: callers without onTail keep logging the tail as before. Tests should check that the held lines appear once, both for a clip that proves broken and for a clip that is fine.